When string fields are written, the table dataset always runs the value through code-page translation, even when it is plain ASCII and translation is not requested. Reading already skips this step for ASCII text unless OnTranslate is set. Writing should behave the same way, so both directions stay consistent and ASCII values avoid a pointless conversion.

Right now readFieldData fetches the value and, for a string field, translates it only when OnTranslate is set or the text has a byte at or above 0x80. The ASCII test is an inline lambda inside that function. writeFieldData does not test the text itself: every std::string going into a String field is passed through translate(*text, true). ASCII is the same bytes in code page 852 and UTF-8, so that translation should probably give back the same bytes. It is still wasted work, and it means the write path does not follow OnTranslate the way the read path does.

I am moving the ASCII check into a free isAscii helper in an anonymous namespace so both functions share one definition. I am not copying the lambda into the second function. I am adding the same condition, OnTranslate || !isAscii, to the write branch's if. When it is false, the code falls through to the existing else, which stores the original value unchanged. That is correct because the value is already the right bytes. An empty string counts as ASCII. Non-string values and non-String fields still go straight to the else branch. A test should confirm three things: an ASCII write with OnTranslate off stores the bytes as they are, a non-ASCII write still gets translated, and turning OnTranslate on forces translation even for ASCII.